Every selected age group is integrated over the same list of times. A run that commits each group's intake up to a given age (for example, to age 70) has no way to do that. The integration time of such a commitment differs by group, since it is that age less the group's own age. It has to be added after the run's usual times, and only where it is not already one of them. Each age group's coefficients need to come out over its own times. Each record also needs lines of doses written alongside its coefficient rows.

Today `RunSetup` holds a single `times` vector, and everything downstream reads it as if every record shared it. `compute_record` hands `setup.times` to `compute_coefficients`. The sink formats `coefficient_block` with `setup_.times`. `check_setup` checks `times.size()` against `kMaxIntegrationTimes`. The pipeline's `bytes_per_record`, `deliver` and `compute` size each record from `times.size()`. A commitment to an age gives one extra time per age group, so the lists stop being the same across selected-age positions.

I'll keep `times` and add `age_times`, one list per selected-age position, which is left empty when there is no commitment. `times_of(position)` falls back to `times` when `age_times` is empty, so runs without a commitment behave as before. Callers that now read `setup.times` switch to `times_of(record.position - 1)`. The position there is 1-based while `times_of` takes 0-based positions, and `age_times.at` throws on a bad index rather than reading past the end. I could replace `times` with the per-position lists outright. That would force every run to build a copy of one list for each selected age group and touch every reader for no gain.

The table limit and the memory estimate need the longest list, not the base one. A position with the extra time can exceed `kMaxIntegrationTimes` even when `times` fits, and it also needs more room per record. So I add `most_times()`, the maximum over `times` and every `age_times` list, and use it in `check_setup` and `bytes_per_record`. In `deliver` and `compute` the count of times moves inside the per-record loop. For the coefficient files, which probably need one list per position as well, I add a small `PositionTimes` value. It holds either one list shared by all positions or one list each. Its constructors from a vector or an initializer list are implicit, so existing call sites that pass a plain list still compile. `of()` returns an empty span when nothing is held. `position_times()` builds it from the setup. For doses, `PreparedRecord` gains a `doses` string. The worker prepares it alongside the rows and notes, and the loop's thread writes it.

Tests should pin these points. `times_of` returns `times` when `age_times` is empty, and the position's own list otherwise. `most_times` reflects the longest list. `check_setup` rejects a setup where only one position exceeds the limit. Each age group's coefficient block carries its own times, including the commitment time appended after the others. `PositionTimes::of` serves the single list to every position and the matching list by index when there are several.